When a row carries the note that a decoder placed its file, but the post is UU or Base64, the queue load takes the note's word. A stale note can be left by a cut or by a failed take-back after a refused move. The load then treats whatever file sits under the queue name as the finished download. It marks the row done and removes its part files, even when that file is the user's own. Such a file should be accepted only if it is exactly what decoding the remaining part files produces. Otherwise the user's file keeps its bytes, the row stays not done, and every part file stays.

When a row's articles have yEnc framing, isDecodeOf checks the part files left against the file at their offsets and lengths, backed by the posted CRC where there is one. That check works because yEnc articles say where their bytes go. For any article whose DetermineEncoding result is not yEnc, the function returns placingNoted. With the placing note set, a UU or Base64 row is accepted whatever the file under the queue name holds. The note is written before the move and taken back when the move is refused, so a cut or a failed take-back can leave it standing over a file the decoder never placed. The load then records an MD5hash16 and removes part files for a download that was never made. It also claims a user's file as ours.

UU and Base64 give no places and no CRC, so the only real proof is to decode the parts left and compare. Checking the size alone is not enough: a user's file of the same length would pass. I don't want a second copy of the join and decode logic in the load path either. It would drift from what the decoder actually does, and then a real completion could fail the check. So I will pull three steps out of Decoder::Assemble and Decoder::Decode into decode/BodyDecode: choosing the encoding from the first article (TakeEncoding), stripping each article for the joined file (JoinedText), and dispatching the decode by encoding (DecodeJoinedFile). The decoder will then call them, and so will a new holdsDecodeOf in the load code, so both sides run the very same routines. Decode() keeps its "No encoding found" failure for an empty encoding, and its log line becomes one line naming the encoding. I still need to confirm that a negative result from DecodeJoinedFile is handled the way the per-encoding calls were.

holdsDecodeOf will join the parts into one QTemporaryFile and decode into another, so nothing is written into the Downloads folder and both files go away on return. It will reject the file on any read, write or flush failure, or a negative decode result. It compares sizes first, then reads both files in 1 MiB chunks and compares them byte for byte, checking device errors as it goes. Each failure leaves the row as it was, which is the outcome I want when in doubt. It passes -1 as the decoder id, which only the yEnc path uses.

The comment on isDecodeOf needs rewriting as well. Without a note, non-yEnc articles prove nothing. With a note, removed parts are still taken on the note's word, but UU and Base64 parts left must decode to the file's exact bytes.

The main test covers UU and Base64 posts, each in three variants: the true decode, a random file of the same 3000-byte size, and a short file of another size. Every row has the note set, a Path, and part files written. After a tick, the true decodes have no parts left and carry the decoded MD5. The other rows keep every part and 'none', and every file still holds what was placed there. The count of files in Downloads must equal the number of cases, which shows the temporary files went elsewhere and nothing extra was written.

Since I am in this area, I also want two completion tests. In the first, the queue reloads and ticks while a decoder holds a finished file whose hand-over waits. The load must not report a cut completion or finish the file itself. After the hand-over there must be exactly one "Calling Queue.FileDone().", no "Finishing the completion of", one par window, and the right row names and Path. In the second, two rows share the queue name and both carry the cut note. The load logs the cut for each, but the completion is finished once. Both rows end with the decoded MD5 and the huge.bin Path, and no file appears under the queue name.